When the data store cannot be opened or saved, the kept error carries only a generic window-style message such as "There was an error saving your data". A terminal user cannot tell which file failed or why: not a database, disk full, read-only. The error should record the database's own reason and the store file's path.

Today, when opening fails, `open` calls `fatalErrorWithDescription` and returns. When saving fails, `saveData` logs the underlying error and calls `fatalErrorWithDescription` with a localized string. Either way `error_` keeps the generic text, and the underlying error is only logged, if at all. A command-line caller that reads `error()` has nothing concrete to print. I want a private helper, `noteFailureReason`, that I call right after `fatalErrorWithDescription` on both paths. It stores a failure reason under `NSLocalizedFailureReason` and, if `storeFile_` is set, the path under `NSFilePath`. For the reason it prefers the underlying error's `sqliteMessage` user-info entry, because that is the database's own wording. If that entry is missing or empty, it falls back to `localizedDescription`.

I keep the existing description and recovery suggestion as they are, so windowed callers see no change and only gain two keys. The helper returns early if `error_` is unset, skips an empty reason, and skips the path when there is no store file. Both keys need constants in the header. The CLI session then builds its message from them. A test should open a non-database file and check that the reason and path are present in the error.